In kx12rctl, everything about a verb is written out separately in several places: the usage line, the command section of --help, the list of known verbs, which verbs need a FILE, which of --serial, --all and --each each verb accepts, which verbs open the database, and the final dispatch. Adding or changing a verb means editing all of these in step, and they can quietly disagree.

I want each verb described once, with help, usage and argument checks all following from that description. --force and --no-verify should be refused with a usage error on verbs they don't belong to, instead of being silently ignored. The existing help text and error messages should stay as they are.

Right now `Run` keeps its knowledge of verbs in many places. `kUsageLine` and `kHelp` are hand-written strings. `kVerbs` is a separate list. `with_file` names check, apply, compare and save. A chain of `verb == ...` tests counts `choices` from --serial, --all and --each and picks a message for each verb. The database is opened for "list or a file verb other than save", judging only when the verb isn't list. Dispatch is an if-chain that falls through to `Identify`. None of these places check one another. A verb added to `kVerbs` but missing from the dispatch would silently run `Identify`. A gap is also visible: --force and --no-verify are accepted by every verb and are simply ignored where they mean nothing.

I'll move the per-verb facts into one table in a verbs module. Each entry will hold the name, whether it takes a file, a reader-choice kind, a database use, its own options, and a function to run on `Commands`. `FindVerb` replaces `kVerbs`. `UsageLine()` and `VerbsHelp()` build the text from the table, so `Help()` only adds the fixed lead-in and the unchanged options-and-exit-codes block, now called `kOptionsAndKeys`. `ChoiceError` takes the verb plus the three choice flags and returns the message, or nothing. I could instead keep the if-chain and only share the strings. That would leave validation and dispatch as two lists that can drift, which is the problem I'm trying to remove.

The order of checks changes a little, and I want to keep it deliberate. An empty command is now reported right after parsing and before --count is examined, which is needed because `FindVerb` must have a word. The missing-FILE and extra-word checks also move up, ahead of the --count value check. The whitespace-only file name check stays between them. The --count rule becomes "the verb's choice is every-or-one (watch), or it is one/all/each and --each is set (apply --each)". The message is unchanged. Then come `ChoiceError` and the own-options check, which splits `own_options` on spaces and looks for "--force" and "--no-verify". The database decision maps to `DatabaseUse`: none, read, or judge (`OpenDatabase` gets true only for judge). Every message from `ChoiceError` and the generated help still needs to be compared word for word against the current texts, including the "не нужны --all и --each." form for watch.

In other files, `Commands` probably has to include `cli/Environment.h` instead of `cli/Kx12rCtl.h`, so the verbs module can depend on it without a cycle. The same idea of a table that keeps itself honest applies to `kOutcomeTexts`. I'll add a static_assert tying its length to `Outcome::kNotIdentified`, with a comment on the enum saying that value must stay last. The verb table could get a similar compile-time guard where it's practical.

Tests should check that --help output and the usage line printed on errors are byte-for-byte what they are today. They should check each wrong-choice message per verb: apply with none or two of the choice flags, compare with --each, save and identify without --serial, and list, check and watch with a forbidden choice. They should cover --count on compare being refused and accepted on apply --each and on watch. They should confirm that --force on apply and --no-verify on compare now give `kUsage` with the new message. They should check that "Не задана команда." is reported for no words at all, and which verbs open the database and in which mode.

Edge cases: `words.value(1)` is passed to every `run` function, so verbs without a file receive an empty string and must ignore it. An unknown verb still prints its quoted name.